Long headlines and long cell texts on printed reports are squeezed and then cut off with an ellipsis when they are too wide. With pairs whose names fill the full 32 characters, with quartets of five members, or with a competition name plus a list title, part of a name or title goes missing from the page. Nothing should be lost. A title too wide even when condensed should go onto two lines. A name too wide for its room should carry on over further printed lines, and page-break and height calculations should count those extra lines.

Today TRenderText::draw measures the whole headline. If it fits, or if the width is not positive, the text is drawn aligned. Otherwise it goes to DrawFittedText, which condenses it and, when it is still too wide, cuts it with an ellipsis. The renderer then always moves down exactly one m_iLineHeight. Table body rows work the same way. drawBodyRow gathers the texts of a row so that a left-aligned text can run on over empty cells to its right, up to the page edge. It then calls drawCellTextWithin with that limit, so anything wider still gets condensed and cut. rowLines counts only the container's line count for the tallest cell. The height of a row therefore ignores any wrapping.

The cause is that both paths have one line per logical line and no fallback besides cutting. The fix is to wrap only when condensing is not enough, so text that fits condensed looks exactly as before. I use the same MIN_CONDENSE factor as DrawFittedText: advance × MIN_CONDENSE ≤ width means one line.

For headlines I want at most two lines. The natural break is the " · " between the competition name and the list title, used only when both halves fit condensed. Otherwise I break at the last blank whose left part fits at full width. A single unbreakable word stays one line and is condensed or cut as before. I return a QStringList. draw then draws each line at y plus i × line height and moves down by the number of lines. The metrics and the wrap have to be computed outside the m_bDrawing branch, so that the non-drawing pass moves by the same amount.

For cells I tokenise at blanks, dropping them, and after hyphens, keeping them. I fill greedily at full width. If that gives more than two pieces, I try again at MIN_CONDENSE and keep the result if it needs fewer pieces. An over-wide single word stays whole. Rather than wrapping inside drawBodyRow, I split the work into a layoutRow that fills an sRowLayout. The layout holds the texts, the pieces per text, the available width, the first printed row of each logical line, and the total printed rows. drawBodyRow and rowLines then share exactly one computation, so paging and drawing cannot disagree. Lines with the same index must stay side by side across columns, so a partner's nation sits beside their name. Each logical line therefore starts after the tallest piece count of the previous one. Non-left-aligned cells are not wrapped; they get the column width plus half the gap, or the whole gap when centred, as their room. Drawing goes through DrawFittedText with that room, clamped to at least 1.

rowLines now needs the column layout and the body font metrics, so it can no longer be static. headAndRowHeight has to call layoutColumns before it, since m_Left and m_Right must be valid. The header declares sRowLayout, layoutRow, WrapHeadline and WrapCellText. I should still check the other callers of rowLines to make sure the columns are laid out there too.

Tests should cover the following. WrapHeadline splits at the middle dot when both halves fit, and stays one line when the text fits condensed. Without a dot, the first line fits, the joined lines reproduce the input, and the first line is maximal. A long single word stays whole. Drawing moves down by two lines. End to end, every report of pairs with 32-character names and of five-member quartets should print each name's trailing slot mark ("N07S3") intact, because a cut name loses its mark.